The test file for outside faults during a countdown has grown checks that belong elsewhere. It corrupts the settings file, then replaces it with a folder, under a running countdown. That overlaps what the settings store's own test is meant to cover. The panel-restart case also checks the tray label through a panel host and counts alarm sound plays, on top of checking re-registration and the ring. The file should test only faults from outside: clock steps and sleep, and a notification server, session bus or panel that goes away. Each case should assert just what its fault threatens, so that a failure points at one cause.

Right now `settingsFileDamagedWhileCounting` builds an `EngineRig` and starts a preset. It writes garbage bytes over the settings file and turns off the restart-on-expire option. Then it replaces the file with a directory, turns off bring-to-front, checks that both settings held, advances the clock 61 seconds and waits for the ring. Its own comment already says that what the store makes of damaged files is the store's own test's concern. So this case tests settings persistence and only happens to have a countdown running. That makes it the odd one out in a file about clock, bus and panel faults.

I'm dropping it and rewriting the header comment. The new comment names the remaining faults and says that a settings file damaged under the running program belongs to the settings store's test. I still need to check that the store's test really covers damage while the program is running, not just damage before the store opens the file. If it doesn't, that coverage has to move there rather than vanish. With this case gone, the `QDir` and `QFile` includes are no longer used and can go, and with the label check gone so can `panel_host.h`.

In `trayHostVanishesWhileCounting` the fault is the status notifier watcher being replaced. What it threatens is registration and the countdown itself. The test keeps the first registration, waits until 40 seconds remain, swaps in a second watcher, checks that it lists the item's service name, advances 41 seconds and waits for `isRinging`. Two extras sit on top of that. The first is a `PanelHost` comparing `XAyatanaLabel` with the status item's title. That is a check of how the tray shows the countdown, and it probably belongs with the tray's display tests. The second is a `CountingSound` wired into the shell rig just to assert `plays >= 1`. That is alarm sound behaviour, and the clock-step case at the top of the file already asserts it through `e.sound.plays`. I'm removing both, and the comment drops "shows the countdown there".

I'm not replacing the label check with a looser property read. Any property check still needs a host on the bus and still ties this case to label formatting. Registration is what a panel restart can actually break.

After the change the panel case should still pin down three things: re-registration with the new watcher under the same service name, the countdown carrying on across the swap, and the alarm ringing once the clock passes zero. `stopRinging` stays at the end so the rig shuts down cleanly. The remaining notification and bus cases are untouched.